When a check ends inconclusive, the command-line tool prints the summary figures and exits with the inconclusive status, but it never says why the check could not decide or what the user might do about it. With --quiet the user gets even less. Users also want the summary in machine-readable form when they pass --json, so scripts can consume it instead of scraping text. Wanted: with --json, the end-of-run summary on standard error is a single JSON object. After a verdict, an inconclusive check ends with one line giving the reason and a suggested next step, and that line also appears under --quiet.

Today Report handles four ends. If the check never started, it prints an error and returns kExitInconclusive. If a stop signal arrived, it notes the interruption, prints the summary through PrintSummary when there is an outcome, and derives the exit status from the signal. Otherwise, with an outcome, it prints the summary and maps the verdict through ExitStatusFor. Nothing in that path explains an inconclusive verdict, and the summary is always text. So the fix has two parts: choose the summary format, and add an explanatory line after a verdict.

For the format, I put a small PrintSummaryAs helper in front of both summary call sites. It sends JsonSummary(outcome, settings) through view.Note when json is set and calls PrintSummary otherwise. A helper keeps the interrupted branch and the normal branch identical, so neither one can forget the switch. Report takes the json flag as a parameter, and Run passes request.options.json, rather than Report reading options itself. The JSON form has no elapsed argument. Whether JsonSummary should carry timing is something to check where it is defined. For the advice, FailureAdvice(outcome, settings) returns a string, and I print it with PrintError only when it is non-empty. The idea is that conclusive verdicts give an empty string, so nothing extra appears. I use PrintError rather than view.Note because the advice has to show under --quiet, and PrintError is probably not silenced by quiet mode. That is worth confirming in its definition. I leave the interrupted branch without advice, because the interruption note already says why the check stopped.

Beyond this file, the new failure_advice header and its implementation need to exist, JsonSummary needs to be declared somewhere reachable, and the option parser must know --json. Tests should pin down several things. With --json the summary on standard error is exactly one valid JSON object, including after an interruption. An inconclusive verdict prints exactly one advice line, and it still prints with --quiet. A conclusive verdict prints no advice. Exit statuses stay the same.